When the folder a run works in is deleted while the program is still running, writing files there should report that the folder is gone. It should not be misreported as a missing permission. The folder the message names must be the one that was removed. The new run messages show the full path of the file that could not be written, so a user needs that path to be correct to see what went wrong.

The run calculations are moving to a single place that reports a failed commit: `CommitRunLines`. It puts `platform::CurrentFolder()` in front of a relative name like "Message.Box", so the box shows the full path and the reason. This makes a deleted working folder an edge case that matters. `getcwd` probably fails in that state, and the path then has to come from somewhere else. The reason the writers give must also be right: "no such file or directory", not a refusal. The probe that checks whether a file can be replaced (`TryReplace`) could plausibly read that situation as a permission problem. That still needs a look, along with `WriteFileAtomically` and `OpenFile`.

I want this pinned down in the text file tests rather than only through the calculation tests. The test makes a project folder inside a temp folder, enters it, and removes it. It then asks all three writers to write "Message.Box" and checks that each gives `no_such_file_or_directory`, and that `OpenFile` returns null. `CurrentFolder()` must still return the project path with a trailing slash, because `CommitRunLines` joins the name directly onto it. I read the folder name before changing back to the temp folder, since it has to be read while inside the deleted one. I change back before the expectations so that a failing check cannot leave the process in a dead folder for the tests that follow.